The text-input tests for reading a string have two separate tests that check the same things with nearly the same steps: one table-driven test of how input is stored and shown, and a second standalone test for typing past the bottom-right corner and backspacing back across the row end. The duplication makes the suite longer and harder to maintain, and the checks can drift apart. Fold the corner-scrolling scenario into the table-driven test so that one test covers every case. No coverage should be lost, including the check that the block cursor is under the cursor whenever a key is awaited.

Today ReadStrStoresUntilEnterOrFull loops over cases of a maximum length, the keys to feed, the string expected in the buffer, and the text expected on row 0 from column 0. Each case clears the screen, loads pending_keys, clears under_cursor, reads into a buffer prefilled with 'x', compares the buffer, checks the screen through a TextModel, and checks that every character recorded under the cursor is 0xDB. The separate ReadStrBlockFollowsAcrossTheRowEnd does the same checks except the returned pointer, but starts from a zq_GfxLocate(30, 79, 0), feeds 'a', 'b', 'c', two backspaces, 'X' and Enter through the keys() helper, and expects "aX\r" in the buffer and "aX" shown at column 78, row 28. The only real differences are the starting position and where the result appears.

So I want the case struct to carry where the expected text sits: I add col and row to it, and rename the expected-text string from row to shown so the names don't clash. The existing cases get 0, 0 and keep their behaviour. The corner case becomes {16, 78, 28, ...} with the same keys and expectations. To set the starting position I locate the cursor only when the case's row is nonzero. The position to locate to (30, 79) is not the same as where the text ends up (78, 28), because typing past the corner scrolls the screen, so I can't simply locate to col and row. A nonzero row is enough of a marker for the one case that needs it, and I'd rather not add a third position field for a single case. If another mid-screen case turns up later, that shortcut will need revisiting.

Moving the case into the loop also makes it a little stricter than before. The standalone test neither cleared the screen nor cleared under_cursor first. Inside the loop it gets zq_Cls(0), a fresh under_cursor, and the 'x'-filled buffer, whose 16 bytes fit a max_len of 16. The SCOPED_TRACE uses c.stored, and "aX\r" is distinct from the other stored strings, so a failure still points at the right case. The explanatory comment about scrolling and backspacing across the row end moves above the merged test and now also carries the note that the block is under the cursor whenever a key is awaited, which replaces the inline comment in the loop.

The merged test should still check that the buffer holds "aX\r", that "aX" appears at column 78 of row 28 after the scroll, and that the block character was under the cursor every time a key was awaited. The tail of the test, which reads with no screen open and expects nullptr, stays as it is.